The single-instance lock that start-up takes sits in a static that only dies at process exit. Nothing owns it and nothing can release it earlier, so running start-up twice in one process, as tests do, is hard to predict. The lock should be owned by whoever runs the program, held while the event loop runs and freed when that owner goes away.

Today checkPrevInstance builds a function-local static sys::InstanceLock on the ".<exe>.lock" file in the program directory and returns whether acquire() worked. Main returns only the shown frmMain, or nullptr. The lock therefore lives until static destruction, outside main's control. A second call in the same process hits the same object, so what it returns probably depends on how acquire treats a lock it already holds. I want the lock to be an owned value instead. checkPrevInstance will return a unique_ptr that is nullptr when another instance holds the file. Main will return a small struct with the lock and the window, and an empty struct means start-up stopped the program. That is either a second instance or a missing database file.

The header then needs the full InstanceLock and frmMain types, because the struct's destructor runs in main. main can drop its own frmMain include and test program.mainWindow instead. main keeps the struct alive across exec, so the lock is held for the whole run. Tests should pin down three things: a second checkPrevInstance returns nullptr while the first lock is alive, the lock can be taken again after the first is destroyed, and Main gives an empty result with no window when the lock is taken.